The open-file dialog always starts in the system's default folder, so the program cannot send the user back to the folder they last opened a file from, or to any other folder it chooses. Callers need to name a starting folder; existing callers should behave as before.

Today openFileDialog takes only the owner and the filters. With a responder installed, it builds a DialogRequest of kind OpenFile and returns the answer's path. Without one, it builds a QFileDialog titled "Open" on the owner widget and never sets a directory, so Qt picks the start folder. I'll add a directory parameter to openFileDialog and default it to empty in the header, so current call sites compile and behave unchanged. DialogRequest gains a matching directory field, so the responder sees it too.

Empty has to mean "leave Qt's default alone". So I call setDirectory only when the string is non-empty, and I convert the path with localText, as the dialog's other strings are converted. A test through the responder should check that the directory reaches the request unchanged, and that it is empty when the caller leaves the parameter out. Whether a folder that doesn't exist is handled well is up to Qt; it probably needs a manual look.